Dropping or pasting several items into a folder cannot be done in one step today. The only transfer planner works on a single source and a destination path, and when a name is already taken it reports that as an existing item that would be replaced. The file manager needs to copy or move a set of items into an existing folder without ever overwriting anything. A clashing name should get a numbered free name instead, the way desktop file managers do it, e.g. "a (2).txt". Copying a file into its own folder should make a numbered duplicate. Moving a file onto itself should be refused. Optionally the caller can give a single item a new name at the destination.

PlanTransfer takes one source string and one destination string. A taken destination goes into plan.existing for the caller to confirm or refuse. That suits a move-or-rename command line, but not pasting a selection into a folder. There each item should land beside what is there, under a name that replaces nothing. Sources also need to be taken as literal paths, so a file called "x*" is a name and not a pattern. I want a new planner over a vector of paths plus a destination folder, built on the existing AddTransfer, ItemPath and SameItem helpers, rather than bending PlanTransfer's string interface.

Name choice goes in its own function, FreeNameIn, so it can be tested directly. It keeps the name if nothing in the folder has it and it is not in a `taken` list. Otherwise it counts from 2 and builds "stem (n)ext" from fs::path's stem and extension. That gives "a.tar (2).gz" and ".profile (2)". Folders keep the whole name as the stem, so "v1.2" becomes "v1.2 (2)". The `taken` list matters because two sources named a.txt from different folders must not both pick "a (2).txt" before either exists.

The planner refuses an empty source list (kNotFound) and a destination that is not a directory (kInvalid). A newName is kInvalid with several sources, or if it is ".", ".." or holds "/". A move into the item's own folder under its own name is kInvalid. Any error clears items and existing, so CarryOut does nothing. Tests should pin down the numbering, the `existing` list staying empty, a renamed move that itself collides, a copy made beside itself, a literal "*", and every refusal leaving both folders untouched. The header needs both declarations.